The criticality figure rho that the engine reports changes with the number of dice in the first roll and with the capacity setting. It should depend only on the faces, the extra dice and the face law. Because it drifts, some settings that are truly supercritical get reported as subcritical, so rho and the critical flag cannot be trusted.

Today makePlan sets plan.rho from offspring.perronRoot(plan.fluxChild). fluxChild comes from chooseMaxChild, whose limit depends on the plan's capacity, so the matrix is truncated at a size that follows the first roll and the capacity option. Keeping more child sizes only adds offspring, so the root rises with the truncation size. A matrix cut too small therefore underestimates rho, and settings near the boundary flip to subcritical depending on how many dice were rolled. The flux and moments calculations may reasonably keep using fluxChild, but rho is a property of the whole process and should not.

I want an Offspring method that returns 0 when groupsForm fails and otherwise starts at size 8. It doubles the size until two successive roots differ by at most 1e-13 times max(1, root), and it stops doubling once the size reaches a hard bound of 4096. Because children hold about n/F dice, the Perron vector should fade well before that bound. makePlan then uses this method for rho. A test should check that rho agrees to 1e-12 across 2, 3 and 7 dice with the capacity limit on and off. It should also check the critical boundary in extra dice for several face counts, and compare against a few values obtained independently by simulation.